When a cursor call refuses its input, the caller has no way to learn why. Passing a null cursor, asking for a negative period, or running out of memory in create or clone all just return a default value or do nothing. The result looks the same as a normal call. Other modules, such as the distortions, the reader, the keyboard and the synth, are gaining a shared way to report the last refusal. The cursor should report into it too. Each refusal should leave a short message that names the function and the problem.

Today every public cursor function except cursor_init has a guard that returns early and says nothing. cursor_create and cursor_clone return null when calloc fails. cursor_update returns if the cursor is null or its period is zero, and so does cursor_set_phase. cursor_seek returns the offset it was given, cursor_step, cursor_advance and cursor_reset return 0, and cursor_set_period returns the period for a null cursor or a negative period. cursor_setup, cursor_copy and cursor_destroy simply return. In none of these cases can the caller tell a refusal from a legitimate result. That matters most here because the sentinel values are also ordinary indices.

The other modules are moving to a single shared record of the last refusal. The synth used to keep its own string behind synth_reason, and it now forwards into the shared one. The distortions now record why distx_apply, disty_apply and the advance and destroy calls refuse. I want the cursor to follow the same pattern: include the shared header and, at each refusal, record a message prefixed with the function's name. Returning error codes instead would change every signature and every caller. A private string per module, like the one the synth just gave up, would split the information again. So I leave the return values exactly as they are and only add the message.

I need to be careful about which early returns count as refusals. A period of zero is a state a caller can reach on purpose, because cursor_set_period only rejects negative values. So the zero-period exits in cursor_update and cursor_set_phase stay silent. This means splitting their combined conditions so that only the null-cursor branch records anything. cursor_set_period keeps its combined guard but picks the message by cause. For a negative period the message includes the value, so the caller sees which number was refused. cursor_copy refuses when either side is null, and one "no cursor" message covers both. cursor_destroy uses the same wording whether the outer pointer or the cursor it points to is null. cursor_clone has two distinct failures, a null source and out of memory, and each gets its own text.

The nested calls need some thought. cursor_reset and cursor_setup call cursor_set_phase and cursor_set_period on a cursor they have already checked for null. The only inner refusal that can still happen is a negative period passed to cursor_setup. In that case the recorded message will name cursor_set_period rather than cursor_setup, and setup carries on with the rest of its fields as before. I accept that, because the message still states the real cause. cursor_seek and cursor_step call cursor_update on a non-null cursor, so they add no message of their own there. cursor_init stays empty.

Beyond this file, the cursor is embedded inside each distortion. The distortion code calls cursor_seek and cursor_advance on its own wave field, and those calls only happen after the distortion has already checked for null, so nothing new surfaces through them. I still need to check how the shared record behaves on success. It probably keeps the last refusal until the next one, and callers should only read it after a call they know has failed.

A test should call each function with a null cursor and check that the recorded message begins with that function's name. It should pass a negative period and check that the number appears in the message. It should call cursor_copy with each side null in turn. It should destroy through a null pointer and through a pointer to null. It should also confirm that a cursor with period zero goes through update and set_phase without recording a new message, and that every return value matches what it was before.